Startup status messages are drawn bottom-centred, in white, somewhere on the splash panel, and their length is unbounded up to a large buffer. They should appear black on white inside the panel's fixed message strip, left-aligned at the top. Long text should be cut cleanly at the strip's right edge rather than spilling over the artwork.

Today show_startup_message formats into a 256-byte buffer, stores it in g_text, and hands it to g_panel->showMessage with bottom/centre alignment and white text. That puts the text wherever the splash widget places it, not in the strip at (20, 152)-(230, 176) that the panel image sets aside for it. Long messages can run past that area. I am not adjusting the showMessage alignment, because it cannot clip to a rectangle or paint a background. Instead I take a fresh copy of panel_picture() each time. On it I fill the 210×24 strip white, clip to it, draw single-line left/top black text, and then set the pixmap on g_panel. Starting from a fresh copy means the previous message never shows through.

The buffer shrinks to 120 bytes, so vsnprintf truncates to 119 characters, matching what the strip holds. g_text gets the truncated string as well. I should check that panel_picture() returns the clean artwork and is cheap enough to call per message. A test should pin down the following. Messages land inside the strip and nothing outside it changes. Overlong input is cut at 119 characters. A short message fully replaces a longer previous one.